The learner's file holds a word book, but there is no way to review it. Learners need a daily spaced-repetition review: due cards first, a capped number of new ones each day, each answer scheduling the card's next showing and being logged durably, so study survives a restart.

Today the header of LearnerFile exposes the book (book(), bookCount()) but nothing for review, even though a version-two schema already has card and review_log tables. I'm declaring a due count, a next-card query, a rating call and a review count, working in days since the epoch (UTC) rather than timestamps. That means reshaping the card table around due_day, last_day, first_day and scheduled_days. first_day lets a private newToday count today's new cards, which enforces the per-day cap, defaulted to 20. Card state comes from the Fsrs header, so I include it, plus optional for "nothing left today". A kinds parameter makes each book idiom yield one card per kind.

Edge cases matter. An empty book has nothing due. Idioms removed from the book must drop out of the queue, so counts join against book. New cards stop at the cap, and the oldest book entries come first. The test should pin these down, along with again, good and easy intervals and that a rating survives reopening. The benchmark's seed rows need the new columns.